The inline varint decoder in the wire headers keeps its own copy of the byte-by-byte loop, and elsewhere zigzag coding goes through WireFormatLite helpers. That leaves the same primitive written in several places, which can drift apart. The decoder should share one scalar implementation with the rest of the wire code, with unchanged results, so there is one definition to maintain and test.

Today DecodeVarint in namespace Pb::wire runs its own loop over up to ten bytes. It ORs each byte's low seven bits into a uint64_t at a shift of 7*i, returns the pointer just past the first byte below 0x80, and returns null when all ten carry the continuation bit. I want it to forward to kernels::DecodeVarint64, pulled in through kernels/VarintScalar.h. The sibling codecs are also moving their zigzag calls to kernels::ToWire and kernels::FromWire, so the shared kernel header becomes the single home for these primitives. I keep the inline wrapper rather than switching every caller, because that keeps the call sites stable.

The forwarding only works if DecodeVarint64 matches the old contract exactly: ten-byte cap, value modulo 2^64, null on an unterminated ten-byte run, and the same returned pointer. I still need to confirm that in the kernel. The comment also drops its mention of the runtime's out-of-line readers, since the reference point is now the kernel. Tests should cover one-byte values, ten-byte maxima, a tenth byte carrying high bits beyond 64, the all-continuation case returning null, and the returned end pointer.